The test temp folder's cleanup can crash the whole test run. When a test leaves behind a tree the directory walk cannot handle, such as paths past the length limit or names the narrow Windows calls cannot express, the destructor throws. Cleanup should never throw and should remove what it can.

The destructor walks the tree with a range-for over `recursive_directory_iterator`. The constructor takes an error code, but range-for advances with `operator++`, and that throws when a step fails. The permission call also writes into the same `error` as the walk. On Windows, `path().string()` with `SetFileAttributesA` can throw on a name outside the code page, and even when it converts it may reach a different file. Any of these throws leave a destructor, which means terminate.

I'll drive the iterator by hand with `increment(error)` and stop at the first failure. Permission results go to a separate, ignored error code, and attributes are cleared through `SetFileAttributesW` on the native wide path. `remove_all` still runs afterwards, reusing the walk's error code, so a walk that stops early still leaves a best-effort removal. The fault tests that build deep, unreadable or non-ANSI trees should finish without aborting when their temp folders go away.